Writing an archive over an existing file should work for any file name the folder accepts. Today that probably fails when the name is close to the longest a folder allows: the temporary file written beside the destination likely gets a name that is too long. This matters for zipping files, zipping in-memory data and copying an archive. Whatever the name length, the old file should be replaced by the new archive, and nothing else should be left in the folder.

I think every LxZip road ends in the shared atomic writer. That writer probably names its temporary after the whole destination name and adds a suffix. When the name is short this works. When the name is near NAME_MAX, the temporary's name goes past the limit, so creating it fails even though the destination name itself is valid. The fix belongs in the atomic writer, not in LxZip. There the temporary should take only the start of the destination's name, cut so it fits, and the cut must not fall inside a UTF-8 character. That way all callers are covered at once, and the temporary can still be recognised next to its target. A purely random temporary name would also fit, but the code already ties the temporary to the destination's name, so I keep that.

In this file I add a test that walks test_files::longFileNames(). For each name, it tries each road: zipFiles, zipData, and copyArchive. The copyArchive road copies from a small archive made first with ReadBack::byReceiver. Before each write, the test puts a plain file at the destination. After the write, it checks that the archive holds only the expected entry and that the output folder has exactly one entry, so the old file is gone and no temporary is left. It then removes the file so the next case starts clean. SCOPED_TRACE records the name length and the road, so a failure shows which case broke. The AtomicFile tests and the package-saving tests get matching checks. The AtomicFile test also checks the temporary's length and that it is valid UTF-8.